The recording tests never check how the microphone and loopback streams are combined when a track records both. Nothing confirms that blocks from the two streams are mixed in pairs, that a stream delivering twice in a row does not hold up or lose its earlier block, or that an end mark writes out a block still waiting for its partner. The microphone-removal test also reads the chunk length while the core thread may still be appending to it. I want that mixing covered, the race removed from the test, and the file laid out to the project's formatting rules.

When a track's `recordSources` holds both `kRecordInput` and `kRecordLoopback`, the engine should report two capture streams. Each captured block reaches `OnCapturedBlock` carrying a `streamIndex`, and the track has to match a block from stream 0 with one from stream 1 before it writes anything to the chunk. None of the current cases exercise that. They use a single source, or they go through the core thread, where the order in which the streams arrive depends on timing. I want a test that decides the exact order itself, so the pairing rules are checked one step at a time.

To control the order, I call `OnCapturedBlock` directly from the test thread. That thread owns the track: I call `plat::EnsureQueue`, construct the `CSoundTrack` with `plat::CurrentThreadId()`, and give it a local `EngineStateBlock`. I start recording on the virtual mic and speaker, then assert `GetCaptureStreamCount()` is 2 so the test fails early if the stream setup is wrong. I build the input blocks the same way the engine does: a `SoundBlockHeader` from `CapturedHeader`, mono float samples at 44100 Hz, `kPeriodFrames` frames, and the samples behind `SamplesBehind`. Clearing the header with memset needs `<cstring>`.

The order of calls checks each rule in turn. A first stream-0 block must leave the chunk length at 0, because it waits for its partner. A second stream-0 block must push the first one out unmixed, which makes the length `kPeriodFrames`. A stream-1 block then completes the pair, giving `2 * kPeriodFrames`. Another stream-1 block followed by a null end mark must flush that pending block and reach `3 * kPeriodFrames`.

Checking exact sample values would depend on `RecordGain()` and the resampler's scaling. I set the gain to `kUnityGain` anyway, but I compare ratios instead of values. Each block alternates two values. The block written alone holds 0.1 and 0.2, so odd over even is 2. The mixed pair is 0.1+0.3 against 0.2+0.0, so even over odd is 2. Both ratios hold whatever the gain is, and together they show which frames were mixed and which were written alone.

Cleanup needs care because this thread's queue collects the messages. After `StopAll`, I peek every message and release the descriptor on each `WM_SOUND_IN` or `WM_SOUND_OUT`. After destroying the track I drain the queue a second time, in case the destructor posts more. Otherwise descriptors leak into later tests. I also call `VirtualEndpoints::Reset()` first so devices left by earlier tests do not affect the stream count.

The microphone-gone test reads `CurrentChunk()->length` while the core thread may still be appending blocks after the device disappears. I will read it under `bufferLock` and keep the result in `kept`. The later comparisons run after `StopRecording` and can stay as they are. Alongside this, the long initializer lists, loops and stream messages get rewrapped to the column limit, one field per line where the entry no longer fits, matching the reformatting of the neighbouring files. None of that changes behaviour.